The colour-wheel HUD costs too much to draw. Each pixel inside either wheel recomputes the position of that wheel's dot with its own cosine and sine. Each one also tests all six hue markers, which takes twelve more trig calls, even though only a thin band around the marker circle can ever be near a marker. On large frames and in the GPU kernels this is wasted work in a region that is mostly plain wheel fill. I want the wheels to draw exactly as they do now, pixel for pixel, with far less trigonometry per wheel pixel.

Right now `locals_frame` precomputes only `pdist`, the push dot's distance from its wheel centre. Everything else is done per pixel in `locals_hud`. For every pixel where `dx*dx + dy*dy < rr` on the source wheel, it derives `a_s` from `p->sourceHue`, takes its cosine and sine, scales by `r_rad * p->sourceSat`, and recomputes the range-ring radius `p->zoneRange * r_rad * 0.5`. The push wheel does the same with `f->H_p` and `pdist`. Any pixel that misses the dot and the ring then reaches `locals_on_marker`, which loops over six angles with a cosine and sine each. The dot positions and the ring radius depend only on the parameters, not on the pixel, so recomputing them per pixel is pure repetition.

For the dots, I will move both angle computations into `locals_frame` and store `sdx`/`sdy`, `ring` and `pdx`/`pdy`. That frees `pdist` to become a local. The old comment argued for keeping wheel trigonometry out of the frame because the GPU kernels run the frame for every pixel. That argument still holds for the markers, but four trig calls per frame call is a small fixed cost compared with two per wheel pixel plus twelve more for markers, so I accept it for the dots. I have to replace that comment, since it would otherwise state the opposite of what the code does. For the push angle I will use `act_PH` directly. I still need to confirm that `f->H_p` holds the same value at that point, so the push dot does not move.

For the markers, I don't want their twelve angles in the frame, because that is a large constant cost on every pixel of the GPU path. Instead I will exit early in `locals_on_marker`. The markers sit on a circle of radius 0.9 r_rad. By the triangle inequality, a pixel whose distance from the centre differs from 0.9 r_rad by more than 2.5 t_sc cannot be within 2.5 t_sc of any point on that circle, markers included. One sqrt then rejects almost every wheel pixel before the loop runs.

The early exit must never reject a pixel the loop would have accepted, or marker edges will lose pixels. The marker positions in the loop come from `1.0472f` and `LOC_ROT_OFF` approximations, and the sqrt rounds too. So I will add slack of one pixel plus a millionth of `ks_fabs(r_rad)`. Taking the absolute value keeps the slack non-negative even for an odd radius. Pixels in the slack band just fall through to the exact test, so extra slack costs a little speed and never changes output. I also need to check that the loop's own comparison really is "distance to marker i below 2.5 t_sc" and not something looser, or the bound is wrong.

The colours, the order of tests, and the 3.5 t_sc and 1.2 t_sc thresholds stay unchanged. Only where the values are computed moves. Any other code that reads `f->pdist` needs updating, and I will check that no other file uses that field. The GPU kernel copies of `LocalsFrame` need a look too, in case they declare the layout separately.

A test should render the HUD over several sizes and parameter sets (sync on and off, hue at 0 and near 6, saturation 0 and 1, small and large zoneRange) and compare it pixel for pixel against the current output. It should pay particular attention to pixels at the edge of the markers, where the early exit could wrongly cut them off. A direct check that `locals_on_marker` with and without the early exit agree over a dense grid of `dx`/`dy` would pin down the bound itself.